When the program ends mid-game, whether by confirming the exit dialog, a signal, or the session ending, the unfinished puzzle is lost. Players want that game kept and offered again the next time the program starts, so that closing the window never throws away progress.

Right now the Game destructor is defaulted. Members go away in reverse order: sounds, fonts and pictures, then the profile, which saves itself. Nothing records the board in play, so any way of ending the program loses it. I want one place that catches every path, and the destructor is it. It runs however the main loop ends, while the members, including the profile, are still alive. So it is better than hooking canClose, which covers only the exit dialog. The guard is state == GameState::Playing with winTime == 0.0f, because a won board should not be kept.

When the splash ends in onTick and state becomes Menu, I offer the kept game. That is the natural moment, because the profile is loaded and the menu would show next. The store and restore routines live elsewhere, and the header needs their declarations. A test should check three cases. Quitting mid-game and restarting offers the board back with its elapsed time. Quitting after a win offers nothing. Declining returns the menu to its earlier layout and difficulty.